Some audio files never load when their names are not plain text. The page builds file URLs from the record form of a path, but the file server expects the real on-disk bytes. Every URL the page builds or gets for a path should reach the same file, whatever its name.

Today `FileServer::file_url` converts the record-form path to its real bytes with `path_bytes` before percent-encoding it. `handle_request` then percent-decodes the URL after the token and passes the result straight to `scope().open`. That works when the URL comes from `file_url`. But the page script encodes the record form itself. For a name whose record form differs from its bytes, the server probably receives the record text and hands it to the scope as though it were the real name, so the open fails. The two producers of URLs disagree on what the path part carries.

I'll make the record form the single URL format. `file_url` encodes the path as given, and `handle_request` applies `path_bytes` after `percent_decode`, so the scope still judges the real bytes. The other way round, teaching the page script the byte conversion, would copy that logic into the script, so I'm not doing that. The token check and the pread-based serving stay as they are. A test should build a URL from the record form of an unusual name, both through `file_url` and by encoding it the way the page does. Both URLs should serve the same file. An ordinary name should still resolve unchanged. The copy search elsewhere also moves to the record form, so two names that merely read alike are no longer taken as copies.